The recordings list and the music card each have their own position bar: a recordings-only scrub bar and a separate music scrub. They look and behave differently and duplicate the same job. The request is for both to use one shared seek slider, so that seeking works and reads the same everywhere.

Today the recording row's header forward-declares ScrubBar and keeps a ScrubBar* in `_scrub`. The row exposes it through `scrubBar()`, which stays null until the row is first previewed. The music card keeps its own MusicScrub. The shared widget is ScrubSlider, which takes a look (accent or plain) and a parent, emits `seekRequested` with seconds, and takes `setPosition` in seconds. So in this header I swap the forward declaration, the accessor's return type and the member's type. I keep the accessor's name `scrubBar()` so callers and tests barely change.

In the row's source, `setValues` has to build the slider with the accent look. It should set the object name "scrubBar" so lookups by name still find it. It also has to convert `positionMs` and `lengthMs` to seconds, and the includes point at the widget's new place. The library test only swaps the include and the type. Its check that a failed preview leaves the scrub either null or hidden should still pass unchanged.